The host window only notices library changes by polling every two seconds, comparing the track count, source count and playlist count. So edits that leave those counts unchanged, such as a song's name or rating changed in the host, never show up. Real additions can also take up to two seconds to appear. The window should follow the host's own library-change notifications instead. It should redraw promptly and refresh the details of exactly the songs the host says changed, without dropping everything it has cached.

Today HostWindow runs libraryWatch_ on a repeating timer that calls watchLibrary. That compares libraryShapeOf (library track count, source count, library playlist count) against the stored libraryShape_ and presumably reloads when the tuple differs. The watch is a guess at change. A retag alters none of the three numbers, and a removal paired with an addition cancels out. The changeEvent override probably exists to manage this watch around window activation, and without polling it should have nothing left to do, though I'll check what else it handles before dropping it.

The host already sends a database-changed event, so the window should follow that. HostEvents would turn it into a LibraryChange carrying the kind bits and the track ids, and connect it to a new libraryChanged slot. Events tend to arrive in bursts, so I keep a pendingChange_ that merges them and a single-shot libraryChangeDelay_ of 100 ms. When the delay ends, applyLibraryChange reads once. A shorter poll interval would be the obvious alternative, but it keeps the blind spot and adds cost.

To refresh only what changed, reloadTracks gains a changed-ids list that goes through to TrackTableModel::setTracks, which forgets just those cache entries. When the change sets anyTrack (no ids given, or past the 2048-id cap), the whole cache should be forgotten instead. applyLibraryChange must honour closing_ and clear the pending change before acting. Tests should check three things. Two events inside the delay produce one reload. The listed ids are re-read while other cached rows stay cached. An event without ids forgets the whole cache.